The JPEG decoder source and its tests are formatted inconsistently with the rest of the project. They use "east const" (Type const&) where the codebase prefers "const Type&", and trivial switch cases and one-line functions are spread across several lines. I want these files brought in line with the project's prevailing style, with no change in behaviour, so that diffs stay clean and the code reads consistently.

Right now the decoder writes its copy-constructor and assignment deletions on JPGDecoder as JPGDecoder const&. decodingFor takes jpeg_decompress_struct const&. The switch in decodingFor puts each simple case, the assignment to decoding, and the return on separate lines. The tests mix the same east-const forms: Bytes const&, Picture const&, char const*, uint32_t const, ColourCase const&. They also spell out a one-statement redAndBlue helper over four lines. This is purely cosmetic. It probably comes from the code predating the formatter configuration, or from a different habit when it was written. So the fix is to rewrite qualifiers to west const and let short cases and functions collapse onto single lines, in the way the formatter's settings for short case labels and functions would.

I keep the semantics identical. Const placement on a reference or pointer target is equivalent, and joining lines changes nothing the compiler sees. The multi-line YCbCr and CMYK cases stay as they are, because they carry comments. In decodingFor, every tDecoding value, including the saw_Adobe_marker choice between eCMYKInverted and eCMYK, stays exactly as before. No new test is needed. The existing colour-space and profile tests should pass unchanged, and that is the check that nothing slipped during reformatting.